When the desktop server fails to start, it shows a message box saying which connection failed: the mail sign-on or the data source. Then it quits, and the reason is lost. The headless tralvik-service logs why each connection failed, but the desktop app does not. A user with a wrong profile path or a missing DSN has nothing to act on. For each failure, in order, the desktop app should write one line to standard error, in the same words the service uses. The message boxes stay as they are. A desktop session keeps standard error in its journal.

Today `CServerDlg::SignOnMail` catches the exception from `m_ctlSession.SignOn()` and returns false without using it. `OpenDatabase` tries `OpenEx` once with `noOdbcDialog`, then again with the login prompt. It swallows the exception from both attempts. The startup test only checks that `DoModal` returns `IDCANCEL`, that the dialog is hidden, and that the message box texts, type and caption match. The reason for a failure never leaves the process, so no test could notice that it was gone.

The service already builds these sentences in `RunHeadlessService`. I will move them into shared helpers, `SignOnFailureText` and `OpenFailureText`, so the dialog and the service cannot drift apart. The dialog writes each one to stderr with a "tralvik: " prefix. I am not putting the reason into the message box. The boxes are deliberately short and the test pins their text exactly. Standard error is where a desktop session's journal collects the reason. I write with `fwrite` and flush straight away, so the line is out before the app ends.

There are several edge cases. An error description can carry newlines or tabs, which would split the reason over several journal lines, so I flatten those to spaces. The data source path is subtler. The first attempt fails with the driver manager's state, which here is IM002, "Data source name not found". The second attempt shows the login prompt, which the test cancels. If the second attempt just returns false, its reason must not replace the first, more useful one, so I append "the login asked for then was not given". If the second attempt throws, a login was given and refused, and that error has the last word. If `OpenEx` returns false without throwing, I still need a reason, so I use a plain sentence about the driver manager refusing the connection.

The service call sites switch to the shared helpers, and their output should stay the same. Both `RunHeadlessService` and the dialog need `StartupFailure.h`, and the dialog also needs `IncomingError.h` for `DescribeError`.

In the test, I capture stderr around `DoModal` only. I keep the lines that start with "tralvik: " and assert their count against a new `reasons` list in each case, so a missing or extra line fails loudly with the whole capture printed. Each line must start with the expected text, in order; for "Both" that is mail first, then the data source. For the mail line, the full text probably depends on how the session words its error. So I check only the prefix up to "mail error " and require that the path `setup.Dir() / "no-such-profile.ini"` appears, since that file is what the user has to fix. For the data source line I require the DSN and IM002 in the prefix, then "Data source name not found" and the appended login clause. Those two prove the first attempt's reason survived the cancelled prompt.